Publishing a client build already refuses two files whose names would land on the same file on a Windows player's disk, such as "Readme.txt" and "README.TXT". That check only ignores case for ASCII letters, though. Names like "Żółw.pak" and "żÓŁW.pak", "Été" and "éTÉ", or Cyrillic and Greek names that differ only in case get through, and on Windows one file overwrites the other or a folder merges with a file. The check should also treat case as Windows does for accented Latin, Greek and Cyrillic letters. Different letters such as "ł" and "l", or "×" and "÷", must still count as different.

Today foldedKey builds the comparison key by running `rel` through text::toLowerAscii and then turning every backslash into a forward slash. Only A–Z are folded, so any non-ASCII letter keeps its case in the key. The clash check that uses these keys then treats "Файл.txt" and "фАЙЛ.txt" as distinct, while a Windows file system treats them as one name. The comment already admits this by saying other letters' case is "left to the system", and the system is exactly where the clash happens.

I could pull in ICU or a platform case-mapping call, but it is probably not worth a dependency just to build a comparison key. Windows' own table is not plain Unicode folding anyway. A small hand-written fold for the scripts clients actually name files in is predictable and easy to test. So I decode `rel` as UTF-8 one code point at a time and fold each one. Backslash still becomes '/'. Then I re-encode to UTF-8. The key stays a std::string, so callers don't change. The decoder trusts that `rel` is valid UTF-8. I'll state that in the comment, and I should check that the validation before this point really guarantees it.

The ranges need care. Latin-1 upper case runs from 0xC0 to 0xDE, but 0xD7 (×) sits in the middle and is not a letter. Latin Extended-A pairs mostly have the upper case letter at the even code point. In 0x139–0x148 and 0x179–0x17E the upper one is odd instead. Several code points have no simple pair and must map to themselves: 0x130 (İ), 0x131 (ı), 0x138 (ĸ), 0x149 (ŉ) and 0x17F (ſ). Ÿ (0x178) lowers to ÿ at 0xFF, back in Latin-1. Greek capitals 0x391–0x3AB shift by 0x20, skipping the unassigned 0x3A2. Cyrillic А–Я shift by 0x20, and Ѐ–Џ shift by 0x50. Everything else passes through unchanged, which keeps different letters apart.

Keys only become more equal under this fold, never less. So the change can only add refusals; no pair that clashes today stops clashing. Other uses of foldedKey, if any, should still get a look to make sure the wider folding suits them too.

Tests in the clash table should cover Polish ("dane/Żółw.pak" against "dane/żÓŁW.pak"), French "Été/x" against "éTÉ/x", Cyrillic "Файл.txt" against "фАЙЛ.txt", and Greek "ΑΒΓ" against "αβγ/δ", where a file clashes with a folder. They also need negatives: "Été/x" beside "éTÉ/y" shares one folder but holds two different files, "ł.txt" and "l.txt" are different letters, and "×" and "÷" must not be folded together.